Nothing in Aurevia.ini can hold the publisher's public key, so the launcher has nothing to verify updates against. Administrators should be able to set it under section "Seguranca", key "Chave Publica". When the key is absent, updates run unverified, as they do today.

Today this header declares only the INI file name, the "Servidor" section, the buffer size, and three functions: ProcessServerSection, ReadIniString and ReadServerConfiguration. The update path now takes a verification setting built from a publisher key, and the support-tool launch checks files against a manifest when verification is enabled. That key has to come from somewhere, and the INI file is where the launcher's other settings live. So I declare the section and key names beside kServerSection, plus a small reader, ReadPublisherKey. The reader only calls ReadIniString with an empty default. It is a separate function rather than part of ReadServerConfiguration because the key belongs to its own section, and the server configuration's processing has nothing to do with it.

An empty result means no key. That is what keeps verification off, so a missing section or key must not raise an error. The existing kIniBufferChars limit also applies here: a value longer than kIniBufferChars - 1 characters is cut short, so the key's encoding needs to fit. Callers that build the verification setting, probably in the menu form, still need to be wired to this reader. A test should check three things: a present key is returned exactly, a missing section or key gives an empty string, and the "Servidor" reading is unaffected.